When the payment service sends an answer nested very deeply, the plugin's debug line for the received STOMP message tries to print the whole answer as indented JSON. That can exhaust the stack, or flood and stall the terminal. The debug log should still show the answer as JSON, but only down to the depth the plugin actually reads. Anything deeper should be replaced by a clear marker such as "<deeper levels elided>", so the log stays useful and the process survives.

Today `stompIncomingMessagesHandler` logs the message with `jsonText(message, QJsonDocument::Indented)`, which hands the whole map to JSON conversion. That conversion walks the map once per level of nesting. So an answer a hundred thousand levels deep goes down the stack as far as the data goes. Reading the answer is already bounded by `TavrinPayParameter::MAX_NESTING_DEPTH`, but printing it is not. I can't just ask `QJsonDocument` for a depth limit, because `fromVariant` recurses on its own. So I first build a trimmed copy of the variant and convert only that. The walk itself stays recursive, but a constant caps it: the answer, its message, the step, and the step's parameter list make four containers, and each level of parameters adds two more, a parameter and its own list. That gives 4 + 2·(MAX_NESTING_DEPTH + 1) levels. Past that, any map, hash or list becomes the marker string, while scalars pass through untouched. Hashes are converted to maps along the way, which is fine for a log.

I'll expose this as a static on `TavrinCheckAnswer` next to the marker, so the handler and the tests share them. A test should build the very deep chain and run both the reading and the printing on a thread with a small stack (512 KiB). It should then check three things: the parameter name at the bound appears, the name one level deeper does not, and the marker appears exactly once. The debug-log road test should also check that the marker is present and that a value buried far below is absent.